The editor window depends on the whole main controller, TForm3, even though it only needs the record-editing logic, the settings and the desktop services. That coupling makes the window hard to construct or test on its own. It should depend only on what it actually uses.

Today TForm6 takes a TForm3& and keeps it as controller_. Every call it makes, whether about records, settings or desktop behaviour, goes through that one object. In RunProgram the controller already exposes Editor() and Desktop(), and the settings object is created there too. So the window can be given those three pieces directly as a RecordEditor&, a ruriVizid& and a DesktopHost&, stored as editor_, settings_ and desktop_. The alternative of keeping TForm3 and just calling its accessors inside the window would keep the whole-controller dependency that I want gone.

The header drops the TForm3 forward declaration and declares the three new types in its place. The .cpp has to send each former controller_ call to the right member, and I still need to check which calls belong where. The constructor comment states that all three outlive the window, and RunProgram keeps that true by creating form3 and settings before form6. The OnClosed handler switches to Desktop().RequestEnd() in the same way. A test should build a TForm6 from standalone editor, settings and desktop objects, with notes set to null, and check that it works with no TForm3 present.